When the control session's connection goes silent while the database is full (for instance, a proxy whose backend for it has vanished), nothing shows that it recovers. The server's other sessions still reach the database, but they only get refusals for want of room. Those say the database is there, not that the ping's path is dead.

The wanted outcome has three parts. The ping times out at the control session's I/O timeout. An idle session of the server's takes the control session's place. A write cut off meanwhile is ended in the database and never stored.

The same must hold when the control session is an adopted request session that was connected with a longer I/O timeout.

The fixture already covers a cut write whose kill cannot go out in a full database. The existing helper holds a row lock, waits for the statement on `sync_tabel` to disappear, commits, empties the database, and expects the stored value to still be "as stored". What has no test is the case where the control session's own path is silent, so its kill is stuck behind a ping that never gets an answer. The only thing that can then free the hung write is the ping timing out, the control session being closed, and another session taking over.

To make this fast and deterministic, I need the control session to ping often. I read `@@wait_timeout` through the tests' own session and have the relay rewrite that value in its replies to a same-length string ending in "3". The session then believes the database reaps idle sessions after 3 s and pings each second. Keeping the length equal matters because the packet lengths must stay valid. I assert the original value has more than one character so there is something to zero out. This goes in `PingEachSecond`.

The shared body, `ACutWriteEndsOnceThePingTimesOut`, first sleeps until two seconds after the silence, so a ping is surely out. It then has `rowHolder` lock row 1 with FOR UPDATE and starts a write through the pool that blocks on that lock. Once the write is visible on `sync_tabel`, it flips the hang-up flag. The client side must give up within 10 s with `kGivenUpText`. On the database side, the statement must end within `ControlSession::kIoTimeout + 1s + kEndsWithin + 1s`. That allows up to a second for the ping to have gone out, the I/O timeout itself, the existing end bound, and a second of slack. I print the measured milliseconds on `std::cout`, which needs `<iostream>`, so runs show how close to the bound it lands. The test then commits, empties the database, and checks the row was never overwritten.

The first test routes only the pool's own sessions through the relay with `TwoWays`. It warms two leases, waits for a control session, fills the database and keeps it full, then silences the relay's open connections.

The second test covers the adopted case. Only the first request session goes through the silent relay. I give it back last so that, probably given how the pool picks idle sessions, it is first in line to take the control session's place. After filling the database, I forget the relay's recorded requests and kill the control session through `admin_`. I then wait up to 10 s for a ping request on the silent relay, which proves the session was adopted, and only then silence it. This session was connected with the long I/O timeout that requests need. The point is that its ping must still time out at the control session's own `kIoTimeout`, not at that longer socket timeout. Whether the production code measures the ping's age rather than relying on the socket read timeout still needs a look. The PoolControl test elsewhere pins down the ping-age rule directly.

The edge cases I care about are these. Timing slack must not let a premature close pass: the other test guards against closing too early. The refusal-for-want-of-room answers must not be taken as proof the control path is alive. And after the timeout, the replacement must come from an idle server session, since no new connection fits.